DistributionRun and UndoRun each keep their own running and stop-request flags and repeat the same start and cleanup logic. That logic refuses a second run, clears an old stop request, and on an escaping error resets the state, ends the wait cursor and passes the error on. Both kinds of run should share one implementation so they cannot drift apart. The DistributeFiles comment should also describe error handling as it is now.

Today DistributeFiles and TakeBack have the same body. Each returns AlreadyRunning if running_ is set, otherwise sets running_ and clears stopRequested_. Each then calls its private worker in a try block; on any exception it clears running_, calls frontEnd_.EndWait() and rethrows. The loops read stopRequested_ directly, and Running() and RequestStop() touch the bare bools. The "Fertig!" status text and the boolean passed to FillFileList are the same kind of small duplication and magic value, so I also give the text a shared name and pass a named list-fill mode instead of false. I move the flags and the wrapper into one RunGuard member held by each class. It exposes Running, RequestStop, StopRequested and a Run that takes the front end and the worker. Each class owns a member rather than deriving from a common base, which keeps the two classes otherwise independent. The header only needs the include, the member, and Running and RequestStop forwarding to it. The DistributeFiles comment still says a date conversion error ends the run. It should say such a file stays with StayReason::DateUnreadable, and that a FileDone error or a failed record write still ends the run.

Tests should pin down the guard's behaviour for both classes. A call that re-enters through ProcessEvents while a run is active gets AlreadyRunning. A RequestStop left over from before a run does not stop the next one. After an error escapes, EndWait has been called, Running() is false, and a new run can start.